When the terminal the controller was started from closes, the program is killed by SIGHUP without closing the port the way Exit would. A write to standard error after a piped reader like tee has died ends the program with SIGPIPE in the middle of reporting a failure. A closed terminal should be handled like Ctrl+C, and a write to a closed pipe should simply fail.

Today terminationSet() holds SIGINT and SIGTERM. block() masks that set with pthread_sigmask for the calling thread and every thread it starts later, and TerminationSignals reads the set back through a signalfd so the shutdown runs in the event loop. SIGHUP is not in the set, so its default action kills the process before the port is closed. Adding it to the same set is the natural fix, because it then takes the same tidy path as the other two. SIGPIPE is a different case. It should not be a termination request at all, since a write to a closed pipe ought to fail with an error like any other write. So block() will set it to SIG_IGN with std::signal rather than add it to the mask. Unlike the mask, that setting covers the whole process, and block() already runs first in main(), before any thread starts.

The header comment on the class and block() needs to name the three signals and say that SIGPIPE is ignored. The comment in main() about SIGTERM and SIGINT should mention SIGHUP as well. A test should send SIGHUP to the running binary and check that it exits normally, in the same way the existing SIGTERM test does. It would also help to confirm that the program survives a closed standard error pipe.